A material id given as "mat_id" is written into the model as-is, but today an out-of-range value such as 3e9 or -2147483649 is silently turned into some other 32-bit id, so a solid can end up with a material nobody asked for. Values outside the 32-bit range should be rejected with a clear error. In-range values, including fractional ones, should keep working.

Today the hex block, sweep source face, disc and annulus handlers read "mat_id" with readCount, which goes through truncateToCount. The existing test shows truncateToCount(2147483648.0) gives INT32_MIN, so values past the 32-bit range are mapped to some other id rather than refused. That may be fine for counts like "divisions" or "around", but a material id is stored as given, so mapping it quietly gives the wrong material. I don't want to change readCount, since the count parameters probably rely on its current behaviour. I'll add a separate reader that uses readNumber with a default of 0. It accepts a value only when it lies strictly between -2147483649.0 and 2147483648.0, then truncates toward zero. Otherwise it fails with "'mat_id' must be an integer from -2147483648 to 2147483647". I write the check as a negated conjunction so that NaN and infinity fail too. All four handlers switch to the new reader.

The test should pin down several cases. 2147483647.9 truncates to 2147483647, -7.5 gives -7, and a missing key gives 0. Each of 3e9, -2147483649 and 1e400 fails with that exact message. A string value still fails with "'mat_id' must be a number", which comes from readNumber.